The database layer has no tests of its own yet, so nothing checks that SQLite and PostgreSQL behave alike for the desk programs. One known difference matters: when a statement inside a transaction fails, PostgreSQL turns a later COMMIT into a silent rollback, while SQLite commits the statements that did succeed. Half a save can land on one backend and none on the other. Such a transaction should refuse to commit on both and allow only a rollback, after which the connection works normally. I also want tests that pin down connections, queries, typing, ordering and locking on both backends, with the backend shown by name in test output.

Today `Transaction` opens with `BEGIN IMMEDIATE` on SQLite and `BEGIN` elsewhere. Its `commit()` only guards against an inactive transaction. On PostgreSQL it runs a `SELECT 1` first, so an aborted transaction makes that probe fail before `COMMIT`. SQLite has nothing like that aborted state: after a duplicate key the transaction stays open, and `COMMIT` writes everything else. The two backends give opposite outcomes for the same failed save, and the desk code cannot tell which one it got.

The probe is the obvious thing to extend, but it depends on the server refusing statements, and SQLite never does. So I track the failure in the layer itself. `Database` keeps a flag that any failing statement sets, whether it goes through `Database::exec` or through a `Query`. `commit()` refuses with a `DbError` when the flag is set. Starting a transaction clears the flag, and so does `close()`. I keep the PostgreSQL probe as well, because statements run directly on the underlying `QSqlDatabase` bypass this layer and the flag would miss them. `rollback()` stays the way out, and the test then opens a new transaction on the same connection to show it is usable again.

`Query` currently holds only its `QSqlQuery`, and its `fail` is const. To report failures it needs a reference to its `Database`, so `fail` can no longer be const. I still need to check every `Query` constructor to make sure it initialises that reference. Separately, PostgreSQL sends notices to stderr during schema setup, which clutters the test output. Setting `client_min_messages` to warning right after connecting stops that.

The test helper lives in a namespace called `vln::db::testing`. Probably that makes a bare `testing::` inside `vln::db` ambiguous with GoogleTest's `::testing`, so I move it to `vln::dbtest`, pull in `Backend` and `Database`, and update the usage comment. A `PrintTo` for `Backend` in `vln::db` makes parameter values print as backend names instead of raw bytes.

The test file should cover both backends through `VLN_DB_TEST_SUITE`, starting each test on an empty schema without demo data. It pins down these behaviours:
- Empty text, bound or literal, is stored as NULL, matches nothing in comparisons, and is refused in key columns.
- Text longer than its column is refused, with Hangul counted as one character each.
- Transactions roll back on scope exit or on an exception.
- A failed statement blocks commit.
- Only one transaction can be open per connection.
- Duplicate-key errors are recognised as such, and other errors are not.
- A prepared statement can be reused, and a name used twice takes one value.
- Dates go in and out as digit strings, including through `TO_DATE`/`TO_CHAR`.
- Sums and counts read the same on both backends.
- Sorting and comparison follow code points, and `LIKE` is case-sensitive.
- The server date is today, give or take a day.
- `close()` removes the connection name and can be repeated, and an open connection's name cannot be reused.

One threaded test matters most. The first desk takes the numbering lock and reads max plus one. A second desk on another connection must still be waiting 300 ms later, then gets 2 after the first commits. On SQLite the wait happens at `BEGIN IMMEDIATE`, on PostgreSQL at `lock`.

Some tests need no database fixture:
- A new SQLite file, resolved against the given folder, gets the schema, the demo code tables and WAL mode, and reopening it leaves its data as it is.
- An unopenable path fails with "Cannot open the database file" and leaves no connection behind.
- An unreachable PostgreSQL server fails with a message naming the host that never contains the password.
- The Oracle provider string is refused before any connection is registered.